There is no way to change the player's name once it is set. The name is kept in coach.dat and shown on the court's name plate and in views such as the spreadsheet. A user who mistyped their name, or who shares the program with someone else, needs a Utilities menu entry. It should open on the current name, refuse a blank one, save the new one, and refresh every place that shows it.

Today the app holds the player's name and hands it out through TKvrWinApp::PlayerName(), but nothing lets the user change it. The menu table in AddAppCommands only sets up the top-level menus and window commands. I'll add a Utilities entry placed beside the rating system. Its handler opens a name dialog seeded with PlayerName() and does the work in the dialog's accept callback. If the name is unchanged, it simply closes and writes nothing. Otherwise it writes through kvr::WritePlayerName with ToStored. If the write fails, it reports with TellSaveFailed and returns false so the dialog stays open with the typed text intact. Only after a successful write does it update the app's copy via NamedInCoachFile.

I won't have each view poll for the name. Instead I'll widen the existing change signal with a Coach store and raise RecordsChanged(Store::Coach) once, after the dialog closes, and only if something was stored. The client viewport listens for it and repaints the name plate. The dialog itself probably handles the blank-name refusal and the trimming. The test should pin down several things: the dialog opens on the current name; a name of blanks gets "Please enter a Name"; the trimmed name lands in coach.dat; exactly one Coach change is raised; and the spreadsheet shows the new name. It should also check that Escape, and OK on the name already in use, leave the file's write time untouched.